The editor test file defines its own host frame: the object that stands in for the host's window around the plug-in view, records resize requests, optionally offers a Linux run loop and pumps the view's event handler. Other editor tests need the same frame, and keeping private copies in each file invites them to drift apart. I want one shared frame that every editor test uses, and I want this file to use it. Its behaviour must stay exactly as it is now, so the existing tests keep passing unchanged.

Today the test file declares a `Frame` class near its top. It implements `IPlugFrame` and `Linux::IRunLoop`. `queryInterface` hands out the run loop only when the frame is built with `with_run_loop` set. `resizeView` records each requested `ViewRect` under a mutex. It consults an optional `resize_answer` callback, returns `kResultFalse` when that callback declines, and otherwise calls `view->onSize`. Event handler registration stores one handler and one descriptor, and both timer calls answer `kResultFalse`. `pump` polls the descriptor with `::poll` for the given milliseconds and calls `onFDIsSet` on the calling thread, standing in for the host's UI thread. `registered()` reports whether a handler is currently set. `pump` is the only reason this file includes `<poll.h>`.

The need is reuse. A frame like this is not specific to one test. Any editor test that opens a view, drives its run loop or checks how it resizes wants the same host. Copying the class into each file would leave several slightly different hosts, and a fix to one, say in how `unregisterEventHandler` matches the handler, would not reach the others. So I will move the class as it stands into a shared editor test header next to `stopped_host.h` and `window_fixture.h`. This file will include that header and drop its own copy and the `<poll.h>` include. I considered folding the frame into the window fixture, but the fixture is a separate concern. Some tests want a frame without a run loop, so a plain class that tests construct directly keeps that choice open.

The move has to keep every detail intact. That covers the public `mutex`, `resizes`, `resize_answer`, `handler` and `fd` members the tests reach into, the `VST3_HOST_REFCOUNT` reference counting, and the interfaces that are refused. The header must carry its own includes for `<poll.h>`, `<mutex>`, `<vector>` and `<functional>`, plus the VST3 interface headers, rather than rely on what each test file happens to include first. The name must also still resolve where this file uses plain `Frame`. That depends on which namespace the header puts it in and on the using-declarations in this file, and it still needs a look. If another test file already defines its own `Frame` in the same namespace and is linked into the same binary, the two definitions would clash, so I should check for such copies and switch them over too.

This file keeps `<mutex>` and related includes, because `EditRecorder` still records edits and threads. I will leave those includes alone rather than trim them on a guess.

No new behaviour needs a test. What has to hold is that this file builds against the shared frame and its tests pass as before. That includes the cases that pump the event handler, those that refuse a size through `resize_answer`, and those that use a frame without a run loop. Any other test that adopts the shared frame should pass the same way.